When the chemical dialog first opens and the database file cannot be read, the user is told, and the dialog shows an empty name list. That empty list then stays for the rest of the session, even after the file is fixed or becomes reachable. A failed read is treated the same as an empty table. Each later opening should try the list again. If the dialog shows no record yet, it should also load the first record, as a first opening does. The house dialog needs the same behaviour.

Form_Load in frmChemProp checks the table, loads the entries and reports a failure through ReadSucceededElseReport. On success it fills cboChemName and shows the first record in table order, and it resets CurrentRow if SetFormValues fails. On failure it leaves the box empty. Form_Load probably runs only once, so nothing ever reads again. frmHouseProp has the same sequence split across Form_Load, with currentRecord_ in place of CurrentRow.

I will move that sequence into a shared LoadNamesAndFirstRecord so both dialogs use it. Next to it goes ReadUnreadNamesAtOpening, which does nothing when NameBox::ListRead says the list is already read. I hook it into a setVisible override instead of Form_Activate. An openedBefore_ flag skips the first showing, which Form_Load already covers. The check for visible && !isVisible() limits it to real openings. The edge case is a name box that already holds text the user typed. In that case only the names are refilled, and the user's entries stay as they are. When the box is empty, the first record is loaded. Only then does the helper return true, and the dialog retakes its Cancel originals by setting TakeOriginals and calling CancelChemProp. The house dialog also resets SSTab1 to the first tab. The hourglass is set and cleared around the reread.

Both headers need the override and the flag. Tests should cover several cases. After a failed first read, a second opening with a readable file fills the list and shows the first record, and Cancel restores it. Typed text survives a reread. A list that was already read is never loaded again.